Short code in the sources is spread out more than it needs to be. Each switch arm that only returns a value takes two lines, and one-statement functions such as the trivial getters and setters take four. This makes simple mapping tables, like service keys, default hosts and engine labels, harder to scan than they should be. We want these written compactly, one arm or one function per line, in the same way across the codebase, with no change in behaviour. While at it, the keyword-database column captions are written out twice and should exist in one place only.

In this file, `Endpoints::keyOf` maps each `Service` to its lower-case key. `serviceOf` maps an `Engine` to its matching `Service` and falls back to `Service::Google` after the switch. `defaultBase` gives the public host for each service, and returns empty for `Maker`, `Figures` and `Update`, which share one return under a comment saying the maker's services have no public host. `base` and `setBase` are one-statement accessors on `m_bases`, indexed through `indexOf`, and `setBase` trims its input. Every one of these is laid out vertically: the case label on one line, its `return` on the next, and single-statement bodies inside full braces. The logic is fine. The layout just makes the tables long and hides the mapping.

The need is readability and consistency, not correctness. I want short case arms on the same line as their label and single-statement functions on one line. The same treatment applies to the sibling code: `engineLabel`, `engineKey`, `requestPath`, `countOf`, `engineColour`, the Baidu reading switch, and the small `KeywordStore` and `KeywordDatabase` members. If only some files are collapsed, the codebase ends up with two styles. The cleanest way to keep it from drifting back is probably to express this in the formatter settings and reformat, rather than editing by hand, so I still need to look at how formatting is configured in the project.

Some details have to survive. In `defaultBase`, the grouped fall-through for `Maker` and `Figures` must stay as bare labels falling into `Update`'s empty return, and the comment above them must stay in place. The trailing `return {}` and `return Service::Google` after the switches stay as they are, since they cover out-of-range enum values. In the Baidu reading switch, arms with an assignment plus `break` fit on one line. The `Read` arm has two assignments, so it keeps its multi-line form. I will keep `setBase`'s `trimmed()` call exactly as it is.

The separate cleanup is that the six database captions (keyword, parent keyword, the three engine "收录" columns, update date) are spelled out both in the export command and in `KeywordDatabase::listHeaders`. Those belong with the keyword store that owns the columns. Both callers should then ask the store, so the export and the on-screen list cannot disagree.

None of this should change behaviour, so the existing tests are the main check. If they are thin here, a test should pin down `keyOf` for every service, `defaultBase` including the empty result for the three maker services, the `serviceOf` mapping for all engines, and that `setBase` trims whitespace before `base` returns it. For the captions, a test should assert that the export's database headers equal the list's headers, with counts in columns 2, 3 and 4.